The keyed-file fault tests exercise put, get, delete and group-list edits under allocation failures, but the plain append path, cspputs, is not covered. We need an assurance that when an allocation fails midway, a plain append leaves the file either with the whole new record or untouched.

KeyedFaultTest already runs sweep_allocations over the other keyed operations. It checks return codes and file state for each failing allocation point. cspputs appends a record without going through the keyed put logic, so it is an obvious gap: a partial write under an allocation failure would leave a torn record that later opens report as damaged. The case I care about is one failing allocation making cspputs write some bytes and then bail out.

The test writes the fixture's bytes_ to path_, opens it with open_keyed, and builds one list with make_list({kA, kEnd}). On each sweep iteration it calls cspputs. rc must be 0 or 1. Only on 0 does the expected content grow by record_bytes of the same groups. I fflush the stream before reading the file back, so the comparison sees what was actually written. Expected content accumulates across iterations, since each successful append stays in the file. The list is freed once, after the sweep.